The driver library parses "nfp" firmware package headers with its own copy of the checks (marker, part count, part bounds and types, CRC-32), apart from the kit's code. The two can drift. The driver should build its kernel information record from the same header reader the kit uses, and accept exactly the packages the kit accepts.

Today the header exposes readNfpParts, which fills a list of NfpPart entries (offset, size, four-letter type, extra) and a local-part count after its own checks. A separate internal readNfp then turns those parts into the record. That hand-written parsing duplicates the kit's layout knowledge: header size, the part limit, and the offsets 248, 252 and 256 with 48-byte entries. Keeping those two copies in line is the real problem. I'd rather call the shared header reader in KXFirmwareLayout.h, kxReadNfpHeader, and expose a single readNfpRecord that fills the record directly. That leaves nothing to drift. NfpPart and readNfpParts then go away, and so do the local constants and the old copyText, which becomes a simpler copy of already-cut text.

The fuzz harness compares against readNfpParts, so it has to change. It should check that readNfpRecord accepts exactly when validateNfpHeader does. It should also check that the driver's record matches the kit's byte for byte up to ProductInfo, and is all zeros from ProductInfo onward, since the driver leaves the part list out. On rejection the record must stay untouched.